The CLI test support can run zentrix-cli, but it has no way to make the program's file writes fail partway through, the way they do when a disk fills up. Because of that, nothing checks what `print` does when a PDF cannot be written completely. It should leave the earlier PDF unchanged, leave no temporary file behind, and name the file in its error message. The tests need a way to run the CLI, either with a folder or through a sandbox with its database, so that every file it writes is capped at a given size.

Today runCli starts the CLI in a given folder and gives back its exit status, stdout and stderr, and Sandbox::cli adds "--db" with the sandbox database in front of the arguments. I need a second runner that acts the same except that every file the child writes is limited in size. A real full disk can't be set up in a unit test, but RLIMIT_FSIZE gives the same effect. The limit applies to the process it is set in and is kept across execv, so the runner has to fork, chdir into cwd, point stdout and stderr at out.txt and err.txt, set the limit, and then execv the binary. Setting the limit in the test process itself would also cap the tests.

The important detail is SIGXFSZ. Its default action kills the process once a write goes past the limit, so the test would only see a signalled child and never the program's own error handling. If I ignore SIGXFSZ before exec, the ignored disposition carries across execv, and the failing write returns EFBIG instead. I set the soft and hard limits to the same value. The output files are opened before setrlimit, but they are still written after it, so the limit has to stay well above what the CLI prints. If chdir or open fails, the child exits with 126, and 127 if exec fails. In the parent, a child that did not exit normally gives status -1, and then out.txt and err.txt are read back as they are in runCli.

Sandbox::cliWithFileLimit mirrors Sandbox::cli and also needs a declaration in the header. The report test that uses it should pin down four things: the status is nonzero, stderr names "export/…" along with a size message, the old PDF is byte-for-byte the same, and the export folder holds only that one file. That last check is what proves no temporary file is left.